The break command's DO option finds the end of its `{...}` action list with its own hand-written quote and brace scan. The line splitter keeps a separate copy of the same rules. I want one shared rule so the two cannot drift apart, with the current behaviour unchanged.

Today cmd_break walks the text after DO with its own depth counter and quote character. Quotes suspend brace counting. It stops at the `}` that brings depth back to zero, and returns kErrMissingBrace if it never gets there. The Nesting helper tracks exactly the same things for the line-splitting code, but it sits in an anonymous namespace in another file, so cmd_break cannot reuse it. I will move Nesting into the shared header next to expand_alias_line and split_commands, drop the private copy, and have cmd_break feed each character to see() and stop when outside() becomes true. The file holding cmd_break probably needs that header included, which I still need to check.

The result should be identical. The list starts with `{`, so after the first character braces is 1. Nesting's guard against going below zero never applies here, because the loop stops at zero. Tests should pin this down. A case like DO {echo "}"} must still yield the action echo "}". A nested {a {b}} must stop at the outer brace. An unclosed brace, or an unclosed quote, must still report kErrMissingBrace.